A multi-frame mesh cannot yet write its frames and animation tracks to a chunk stream, and polygons have no way to write their own triangle or quad record. Because of that, objects built from mesh bases cannot be saved. I want the mesh to write its frame count. For each frame it should write the point list, the polygon count and each polygon's record. After that comes an animation chunk with the main track range, the current frame, every named track and the animation mode. Without this, edited meshes and their animation tracks are lost. A test should pin the byte layout down.

Today LMultiBasePoly keeps a point list and a polygon list per frame, plus a list of tracks. Nothing writes any of that out. LPolygon has no save either, and the header comment lists the triangle and quad record writers as not done yet. The owner's points pointer is set only once, in the L3DObject constructor right after AddBase. When the frame changes or a base is added or deleted, it can drift from the current frame's vertex array. That matters because a polygon's record stores vertex indices looked up in the owner's array.

So LPolygon::Save will look up each of its points in owner->points. It will look up its material's position in the world's material list, using the default material when it has none. Then it calls the existing triangle or quad record writer through the stream, which LChunkStream now has to expose with GetStream. For any count other than 3 or 4 it writes nothing. SaveBases will point the owner's array at each frame's list while that frame's polygons are written, then restore it.

I'd rather keep the owner pointer in sync in one place than pass a point list into Save. A SyncOwnerPoints call after SetFrame, AddBase and DeleteBase does that. The constructor can then drop its manual assignment. There is one catch: the base destructor runs after the derived owner is gone, so it has to clear m_owner before DeleteBase, or the sync would write into a destroyed object.

Edge cases: with no "Main" track the chunk writes 0 and 30 as the range. A polygon with no world falls back to position 0. The test should build one triangle without a material and define a "walk" track with mode 5 and pass[0] set to 7. It should check the exact bytes: the frame count, the point count with three 32-byte points, then the polygon count. After that comes the triangle record with the default material's index, and the OANM tag with its size field. Last, the body with Main, walk and the mode, and the total stream size.